The mosaic engine only works on a still target picture. There is no way to feed it a movie file or a camera and watch the mosaic follow the moving picture. The wanted outcome is a live input mode. The user opens a movie file or picks one of the attached cameras. Each frame then becomes the working image and gets its own mosaic, which the window shows as it arrives. The mode runs until the movie ends, the camera is lost, or the user closes the input. The engine must not depend on a video library directly, so it stays testable with fakes.

The qxPhotoMosaic class today knows a working image, its tiles, the mosaic targets and an optional GPU. Its only outside hooks are SetGpu and SetImageWriter. Nothing in it can pull pictures from a stream, and the view has no source to ask. To support movies and cameras, the engine needs a notion of "current source" and a way to advance it one frame at a time. The engine header also includes the interface I program against. I want that interface to be live_source.h, which declares LiveSource, CameraCapture and the MovieOpener/CameraFactory types, with no OpenCV video or V4L includes.

I follow the existing SetImageWriter pattern rather than having the engine open files or devices itself. SetMovieOpener and SetCameraFactory store std::function factories. The view wires the real implementations in and tests can hand in fakes. Without them, OpenMovie and OpenCamera simply fail. The engine owns a unique_ptr<LiveSource> for a movie and a unique_ptr<CameraCapture> for the camera. frame_ holds the last source frame. I encode the source in one int, input_source_: -1 for none, -2 for a movie, otherwise the camera's device index. last_camera_ remembers the previous choice so the device dialog can preselect it. Width, height and frame rate get defaults of 960, 720 and 30 until a source reports its own. live_frames_ counts the frames pulled since opening, for the closing log line.

The public surface is OpenMovie, ListCameras, OpenCamera, NextLiveFrame and CloseLiveInput, plus read-only accessors. Privately, PullLiveFrame returns a three-way LivePull: kNew, kSame or kEnd. This separates a camera that simply has no new frame yet from one that was lost or a movie that ended. MakeLiveMosaic will compose the frame the way GenerateMosaic does. DropCamera resets the camera and logs a single message, for the several failure paths. Edge cases to keep in mind: an out-of-range camera index falls back to 0. An empty device list or a failed OpenDevice drops the camera. A lost camera ends the live input. CloseLiveInput returns false when there is no source. After a camera is closed, the next open creates a fresh CameraCapture through the factory.

Alongside this, a new live_input.cpp implements these methods, and a view file toggles live mode and attaches the real sources. Tests with fake sources should pin down several things. OpenMovie fails without an opener and sets input_source_ to -2 with the reported size and rate on success. NextLiveFrame returns false at the movie's end and when the camera reports kLost. A kNone frame does not end the input. LiveFrameCount resets on each open. CloseLiveInput records last_camera_ and returns to -1.